Several fuzz harnesses each define their own identical do-nothing IMainWindow stub, and some also carry a do-nothing IDiagnosisView. The copies are named inconsistently and must all be edited whenever the interface changes. The harnesses should share one definition so they stay in step.

This harness defines a local NullMainWindow in an anonymous namespace. It overrides OnSendTelegram, OnSendNow and OnMainCommand with empty bodies. A static instance is handed to CConfigPages together with NullPrompt. The other harnesses define the same class under the name NullMain, and a couple also define a NullView for IDiagnosisView. When a virtual is added to IMainWindow, every copy breaks separately. I will put these stubs in one shared fuzz header and include it everywhere. Here that means deleting the local class and switching the static to NullMain, which is the name most harnesses already use, so the fewest call sites change.

NullPrompt stays local, because the prompts differ between harnesses (one uses a FilePrompt). The shared classes must not sit in an anonymous namespace in the header. Otherwise each translation unit gets its own copy, and they could collide with any leftover local definitions, so I need to confirm that every local copy is gone. Each harness should still build and link. The only behaviour to keep is that the stubs do nothing.